The web host's pacing simulation still converts show time to nanoseconds through a web-side helper that is being dropped now that the canvas host runs on the emulated PC. The simulation should keep producing the same per-frame steps and beats, and stay in line with how the frame step is counted now.

Simulate starts a web::ShowClock and a pacing::TickStep. It resets the step at the clock's first reading, and each frame it takes a step from the clock's current show time. Both readings go through web::ShowNanoseconds, which multiplies show microseconds by 1000. That helper is leaving the show clock header. Its comment said the frame step's ticks are counted on show time in nanoseconds, and that no longer holds: the canvas host no longer keeps its own TickStep and probably leaves pacing to pc::Machine. The simulation has to stop relying on it.

Bringing the nanosecond conversion back into the simulation would keep a model that the host no longer uses. Instead I give the step a tick position derived from show time and call the step's entry points that take such a position. I probably also need a small local conversion from show microseconds. The loop itself stays as it is: it still advances by workUs, waits with web::WaitForBeat and records every beat.

Edge cases are the reset at the very first instant, which should yield no spurious step, and show times that fall between ticks. A test should pin the per-frame step counts and the beats for a few timings over a fixed number of seconds.